Band changes made from the keyboard currently go straight to the amplifier. They go even while it is transmitting, and they don't wait behind other pending commands. The same rules that already govern other commands should apply to them. A keyboard band change that is refused should be announced with the reason, so a keyboard or screen-reader user knows nothing happened. The output-level bar should also report whether a press came from the keyboard or a panel.

Right now RequestBand takes a CommandOrigin but discards it with Q_UNUSED and calls Link.SelectBand(band) directly. Every band change is sent, whatever its source. The comment there already expects the origin to matter "where it is decided". The link already has a gate: Submit takes a Command with kind, value and source, and returns a CommandOutcome. SendTypedLine goes through Submit already, so band changes should go through it too rather than getting a separate check in MainWindow. Per the comment I'm writing, the gate's rule is that a keyboard band change waits its turn and is refused while transmitting. MainWindow only maps CommandOrigin to a CommandSource kind, Keyboard or Panel. I'll put that mapping in a small local helper, because PressOutputBar also needs a source now.

On a Refused outcome from the keyboard, I announce "Band not changed: " followed by the outcome's reason. Panel presses stay silent. A Failed outcome isn't announced here, which is probably fine because the link reports failures itself. Before relying on that, I should check that SelectBand's behaviour for panel clicks is kept by Submit. I also need to confirm that PressOutputBar accepts a source argument. Tests should cover three cases: a keyboard band change while transmitting is refused and announced; a panel band change is not announced; and an accepted band change still shows up as the band event in history.